Today the app opens its MIDI ports once at start-up and then does nothing more. If the module is unplugged or replugged, or is not there at start, the user has to reopen the ports by hand. The session should keep following the chosen module outside demo mode: it should reconnect on its own, say in the status line when it is searching or unplugged, and warn when another program holds the input.

The session constructor now builds the profile, port, engine and context, and sets the demo flag. Nothing watches the devices. A ModuleFollower already exists and can reopen ports by name. I create it in the constructor only when not in demo mode, and store it in a unique_ptr member declared after the engine it opens ports on. Its status listener calls events_.OnModuleLink(), devicesChanged calls events_.OnDevicesChanged(), and warn queues a Warning through the dialogs. These callbacks run on the follower's thread, so they must queue work and never wait. I also put the follower's pointer into context_ so MainWindow can start it and read its status.

The destructor resets the follower first, before play-through, the observer and the input are torn down. That way no port can be opened or closed behind the teardown. A test should check that demo mode leaves the follower unset, and that a non-demo session shuts down cleanly while the follower is running.